The main window tests repeat the same setup in nearly every case: build a recording dialog service and an in-memory clipboard, construct the window, show it and wait for it to be exposed. Some cases also overlap. Cut is checked in two places, the location box placeholder and typed names are split across two tests, and the paste test also exercises the core's "replace the loaded flocks?" question. I want each test to start from a fresh, shown window with recorded dialogs and a test clipboard. Each behaviour should be checked once, so the suite is shorter and easier to extend.

Right now most slots in MainWindowTest build their own RecordingDialogs and MemoryClipboard, construct a MainWindow with them, and usually call show() followed by qWaitForWindowExposed. A few tests differ. widgetsAreNamedAfterTheirControls and the first test use a default-constructed window. gridKeysAndLocationBox passes "/data/plumetra" as the third service. popupSaveToExcelWritesTheTargetGridIntoLastDir never shows its window. Two tests also carry the same nested loop over findChildren<QMenu*>() to find a popup action by its text. The repetition hides what each test is actually about.

I plan to use Qt Test's init() and cleanup() slots. The class keeps RecordingDialogs and a MemoryClipboard as members, plus a std::unique_ptr<MainWindow>. In init() I reset the dialogs to a fresh RecordingDialogs, so shown and answerYes do not leak between tests. I then build the window with those two services and an empty third field, show it, and wait for exposure. cleanup() resets the pointer. Declaration order matters here: the window is declared after the dialogs and clipboard, so it is destroyed before the services it points to. The clipboard is not reset between tests. Each test that reads the clipboard first writes to it, by a copy or setText, so leftover text cannot decide an outcome. Showing the window in every test, including the Excel one and the widget-name one, costs little and makes all tests run against the same kind of window. The popup lookup becomes a small helper in an anonymous namespace that returns the first action with a matching text.

Then I remove the overlap. gridKeysAndLocationBox tested copy, cut, Copy All, font size and the location box together. Cut already has its own test, cutCopiesThenClearsAndClearCanBeUndone. I move into that test its one extra assertion, that the view's model shows the cleared cell, and narrow the grid-keys test to copy, Copy All and the Ctrl+keypad-plus font size. The location box part merges with locationPlaceholderNeverBecomesAName into one test. That test checks the placeholder text, then focuses in and out twice without typing and asserts three things: the text stays empty, LocationFile stays empty, and the status label reads "Location: none". Finally it types "North" and checks that the box becomes LastDir/"North". Both steps can reuse a single FocusOut event; I use the tab reason for both.

The paste test currently goes beyond the window. Its last block checks that a new table at the top-left triggers the "Flocks are loaded. Replace them" question and that the Yes and No answers change FlockCount. That is what the core does with a paste; the window's job is only to hand the clipboard text to the grid's current cell. I keep the first paste at (0,0) giving nine flocks, and the inner paste at (3,0) changing only its cells. I add a check that (3,1) became "7", and I drop the question block. That core path probably has, or should get, its own test at the core level, which I still need to confirm.

The settings window tests in the other test file get the same treatment: store-on-OK and cancel-keeps-values merge into one test that opens the window twice.

What the tests should pin down afterwards is unchanged behaviour, not new behaviour. Copy gives "2.45\t43". Copy All leaves the current row at 1 and matches gridToTsv. Cut then undo restores both cells, and Clear is its own undo step. Closing with unsaved results asks first. Releasing the mouse on the help button after the flock-sex message shows both dialogs. All the named widgets exist.